The camera status message ("Camera at …, looking towards … pitch …") is formatted inline in the camera command handler. Other places that move the camera probably need to report the same status, and it should read identically everywhere. Centralise the reporting so every caller shares one wording.

Today runCameraBlock handles its set or xplane subcommands on the camera c and then calls engine.setStatus itself with a printf-style format. That format prints c.x, c.y and c.z, then degrees(c.yaw) to one decimal place and degrees(c.pitch) with a forced sign. Any other code path that changes the camera would have to copy that format string to give the same feedback, and the copies would drift apart. I'd rather move the formatting into a small shared helper in engine/CameraStatus that takes the Engine and reads the camera itself. runCameraBlock then just calls setCameraStatus(engine) and still returns false.

Passing the engine instead of the camera keeps call sites trivial. I should confirm the helper reads the same camera object that c refers to here. The header and its implementation need adding to the build, and other camera-moving commands should probably call it too. A test should check that the status text after a camera command matches the previous format exactly, including the degree sign and the signed pitch.